The triangle rasterizer repeats the same work in several places. The plain triangle, rectangle and quadrilateral paths each build the triangle and its signed area, apply the cull mode and choose between the standard and generic shaders in their own copy of that code. Two near-identical tests decide whether six list vertices form one rectangle or one near-parallelogram, and the list walk calls both. This makes it easy for a later fix to reach one path and miss the others. I want one place for each of these rules, with no change to which pixels are drawn or which pairs are merged.

Today `Draw`, `DrawRect` and `DrawQuad` in `TriangleDrawer` each fill a `Triangle` from three corner pointers and compute `det`. Each then tests `p_.cull` against the sign of `det` and branches on `p_.standard` to call `DrawStandard` or `DrawGeneric`. The cull rule and the shader choice are copied word for word three times. Outside the class, `IsRectPair` and `IsQuadPair` run the same checks: v[3] and v[4] must repeat bl and tr byte for byte, the diffuse must be the same at all four corners, br's texture coordinates must equal tr + bl − tl in every stage, and every corner must be finite. They differ only in the test on the geometry. `ListPrimitives` calls one and then the other, so a pair that is not a rectangle goes through the byte-for-byte repeat check twice.

Inside the drawer, I will add three private helpers. `TriangleOf` builds the triangle and its full cross-product determinant. `Culled(det)` holds the cull rule together with the note that on screen, with y pointing down, a positive determinant runs clockwise. `Shade` holds the standard-or-generic choice. The three entry points keep their own early exits: the finite check in `Draw`, the snapped bounds and `rect_` in `DrawRect`, the band and convexity fallback and `quad_` in `DrawQuad`. Each helper wraps only code that is already identical, so I am not pushing the variations into flags.

One difference needs care. `DrawRect` currently computes `det` as (x1−x0)(y2−y0) and leaves out the cross term. It is only ever called for a `RectPair`, where tl.x equals bl.x and tl.y equals tr.y, so the cross term is 0·0 = 0 and the full formula gives the same value, including zero. Its `det == 0 || !isfinite` guard stays. `DrawQuad` keeps its current order: it builds the triangle, tries the band and convexity tests, falls back to two `Draw` calls if either fails, and only then checks `Culled`. It still has no zero-determinant guard of its own.

For classification I will merge the two predicates into one `PairKind` function that returns a `Primitive::Kind`. It runs the shared checks once and then tests the geometry. An exact upright rectangle gives `RectPair`. A pair whose br lies within `kQuadSlack` of tr + bl − tl in both x and y gives `QuadPair`. Anything else gives `Triangle`. An exact rectangle also passes the parallelogram test, so the rectangle test has to come first to keep its priority, just as the old if/else chain did. Returning a kind fits the existing `Primitive` value well, and `ListPrimitives` can pass it straight to `add` without a second branch. `Triangle` is the natural "no pair" answer, because the caller then goes on to the single-triangle path. The check for i + 5 < end moves into the caller's ternary. `PairKind` and `kQuadSlack` sit next to `Call`, ahead of the list walk that uses them.

Nothing else should need to change. `Primitive::Kind` already has `Triangle`, `RectPair` and `QuadPair`, because `ListPrimitives` builds all three. I should still check whether anything else called `IsRectPair` or `IsQuadPair` by name, because those names go away.

Tests should pin down that the output is unchanged. A rectangle pair must still classify as `RectPair`, not `QuadPair`. A pair offset by just under 1/64 must give `QuadPair`, and one offset by more than 1/64 must give two triangles. A pair with mixed diffuse, a mismatched texture plane, or a non-finite corner must fall back to triangles. Clockwise and counter-clockwise culling must drop the same triangles, rectangles and quads as before. Comparing rendered pixels for those cases under both standard and generic shading would catch any drift in the shared helpers.